The source files no longer match the project's formatting conventions. Include blocks are ordered inconsistently, namespace-closing comments use two spaces before the slashes, and single-statement loop bodies sit on the same line as their header. Bring this date/time parser fuzz harness in line with the rest of the tree so style checks pass and future diffs stay clean.

The harness includes the standard headers first and its own "engine/ZrvDateTime.h" last. The project style now puts the header under test first, then a blank line, then the system headers. The anonymous namespace closes with two spaces before the comment, but the convention is one space. The loop that builds the u16string from byte pairs keeps its body on the same line as its header, and loop bodies are now supposed to go on their own indented line. The same reformatting is happening across the tree, for example in the header reader and memory helpers, so this file should follow the same rules.

Nothing about behaviour changes. The little-endian char16_t assembly, the ValidDate check and the TryParseTimeStamp bounds all stay exactly as they are. Moving the engine include first could expose a missing include inside that header, so the harness still needs to build cleanly afterwards. No new test is needed beyond the existing fuzz run still compiling and passing.